The settings command-line tool keeps its own hand-written list of every field in a settings file: each slider value's name, description and place in the record, and each enable word's name and what counts as "on" for it. The same facts now live in one shared control table that the dialog and the plugin ports read from. As a result the tool can silently drift from the rest of the program whenever a control is renamed, added or re-described. The tool's fields should come from that shared table. Field names and file order must stay exactly as they are today.

Today `makeFields` builds the tool's field list from literals. There are thirteen `FieldKind::Float` entries, each with a name such as "field-surround" or "gain-left", a pointer to a `SettingsRecord` member and a description. Then come four named enable words (0–3) with `Switch::ExactlyOne`, placeholder "wordN" entries for words 4 through 14, "enable-fft-eq" at word 15 with `Switch::FftEq`, and "show-at-startup" and "power-on" at the local constants `kShowAtStartupWord` (16) and `kPowerOnWord` (17) with `Switch::NonZero`. Every one of those names and meanings is a second copy of what the shared control table in settings/controls.h now holds for the dialog sliders and the plugin ports. So renaming or redescribing a control means remembering this file too.

I want to derive the list from `kControls`. For the floats, I take every entry of kind `parameter` and use its `fieldName`, `stored` member pointer and `meaning`. The table's order is not promised to be file order; the dialog lists controls in its own order. So I sort the float fields by where their member sits in `SettingsRecord`. To get that place from a pointer-to-member, I take a static value-initialised record and subtract its address from the address of the member. `std::stable_sort` keeps the table's order if two entries ever point at the same member. It needs `<algorithm>`.

For the words I walk every word from 0 up to `kPowerOnWord`, which now has to come from the controls header rather than a local constant. For each word I look for a `toggle` entry with that word. If one exists, it supplies the name and meaning. If not, I keep the "wordN … only stored" placeholder, so words 4–14 still appear and the count stays at one field per record word. Looping over word numbers, and not over the toggles, is what keeps those untabled words in place. If two toggles ever claimed the same word, the later one would win silently; the table should not allow that.

What "on" means has to be derived too. Words 16 and up are the stored show-at-startup and power-on words, which mean on when not zero. Below that, an `onValue` of 1 is `ExactlyOne`. Anything else is treated as the FFT equaliser's rule, whose description says it is on at 38. That last branch assumes the FFT word is the only toggle with an unusual on value; a new toggle with some other value would be mislabelled, so it is worth a comment. This also probably requires the table to carry entries for show-at-startup and power-on at words 16 and 17 with those exact field names. The port code used to mark power-on with its own sentinel, so I still need to check how the table numbers it.

The field names are what users type on the command line, so the table's `fieldName` strings must match the old literals exactly. The descriptions may now be the table's `meaning` text rather than the old wording, and help output could change slightly. I need to check that before relying on it.

A test should pin the whole list: 31 fields in file order, the thirteen floats by name and member in record order, then words 0–17 with their names, word numbers and switch kinds. Those are super-bass, reverb, rotation and hard-limiter as `ExactlyOne`; word4…word14 as `None`; enable-fft-eq as `FftEq`; and show-at-startup and power-on as `NonZero`. Reading and writing a file through the tool should give the same bytes as before.